Loading the clipboard history reads every record in full, so large images bring their whole data into memory, and the read runs on the main connection. The history should load quickly and without that memory cost. Large images should arrive without their data, with a way to fetch it when needed. Saving an item that was loaded without its data must never blank the stored image.

Today HybridDataManager::loadItems calls fetchRecentItems when there is a limit and fetchAllItems when there is none, and both return full content and preview for every record. I want to route it through the core's history read, fetchHistoryItems. That read runs on the background connection and returns images above largeImageContentBytes with empty content and preview plus a digest, and makeClipboardItem now carries that digest into the item. Passing limit.value_or(0) fits because 0 already means no limit there. To get the full data back, the interface gains loadStoredContent, which in this class just forwards to fetchStoredContent.

The risky part is updateItem. It copies item.content and item.preview onto the fetched record, so a held item, one that reports isContentInStore, would overwrite the stored image with empty strings when, say, it is favourited. In that case I skip the content and preview fields and still write favourite, type and timestamp. The core test covers several things: the history read leaves the digest and no data, the stored content reads back whole, and writing a record that lacks its data is refused and logged.